The global F9, F10 and F11 keys, held through the desktop portal on Wayland, are fragile. If the portal is replaced while start-up waits on it, the keys are not bound. After a loss the program retries briefly, then gives up silently, so the keys stop working and nobody is told. A portal that keeps closing sessions could be asked again and again. Lost keys should be asked for again a few times at a sensible pace. A user's refusal should end the asking. Giving up should tell the user plainly, while the alarm's count goes on.

Today the class watches the portal's well-known name with an appeared/vanished pair of callbacks, keeps `bound_` and `portalGone_` flags, and on a lost session calls `Rebind(int triesLeft)`. The constants behind that are `kRebindTries = 3` and `kRebindAfterSeconds = 2`. When the tries run out, nothing reaches the user. At start-up, `Connect` introduces the program to the registry synchronously and reads the GlobalShortcuts version. `Bind` then returns false if the portal does not reply in time or leaves the bus before answering. A portal started with `--replace` hands its name straight to a new process. The call made to the old process never reaches the new one, so start-up simply fails the bind.

The root issue is that "the portal left" is the wrong event. What matters is that the name's owner changed, whether to nobody or to another process. A call in flight to the old owner is dead either way. So I will subscribe to the bus's owner-changed signal, under the handle `owner_`, instead of using a name watch. `PortalRequest` will have to report a `kOwnerChanged` end for this. I also record `sessionOwner_`, the unique name of the portal that answered, next to `session_`. That lets me tell whether a loss concerns the session we actually hold. `BackEndSessions` probably keeps track of sessions opened with back ends, so stale ones can be recognised. I still need to look at how it behaves when the same owner reappears.

For start-up, `Offered` and `Introduce` become steps run through `AwaitAnyOwner`. That helper runs a call on a private main context and starts it again if the portal was replaced meanwhile. It stops after a few owners, `kOwnersAtStartUp`, so a portal flapping forever cannot hang start-up. `Ask` does both the introduction and the session creation. It reports an `Answer` together with whether an owner change cut it short, so the rebind logic can tell a refusal from a failure. When `Bind` times out, it writes one line to stderr. When no portal offers the interface, `Connect` returns null without printing, and the X grabs take over.

I could simply raise the old retry count. That would still loop without end against a portal that closes each session, and it still says nothing when it quits. Instead I move the decision into `RebindPolicy`, a small object driven by events (lost, answered bound, refused, failed, and time passing) that decides whether to ask, wait or give up. It stays pure and testable against a clock. Each loss gets its own few tries. Asks are capped at three a minute. `kRefusedByUser` ends it for good, since the user said no. `Rebind` then only carries out the decision: it asks, arms `retry_`, or calls `lost_`.

`SetDelivery` takes a second callback, `Lost`, with the reason in words. The GTK platform has to pass one that shows an error box: the keys are gone, the count goes on, and restarting the program brings them back. `PortalRequest` needs the `End` enum, the reason string, `AnsweredBy`, and a way to make a call that answers in its reply rather than through a Request object. The Registry call and the property read are calls of that kind. The old free `Introduce` with its `wait` flag goes away.

The test should pin the policy's decision sequence event by event. A loss followed by a bound answer asks once, then does nothing. Repeated failures wait between asks, then give up and stay given up. A refusal gives up at once. A portal closing every session is asked three times, then given up on within the minute. Once time has passed, losses are asked about again. Each loss gets its own tries while the per-minute cap still holds across them.